Inverting large matrices of decimal cells is slow in the exact path. Once there are enough cells, the divisor gcd's learning step checks every small prime against d with its own full pass over the number. Each pass costs about a fifth of a whole 20 x 20 inverse, so this step dominates the work. Make that step much cheaper. Every cell must stay exact: each gcd and each decision that the cofactor is prime to all the numbers must come out as today. Decimal inverses shown at the precision must not change.

Right now `DivisorGcd::learn` returns early when there are fewer than `kWorthNumbers` numbers or `d_` is empty. Otherwise it walks all of `ntheory::smallPrimes()`. For each prime it calls `modSmall` on the cofactor `c` and divides while the remainder is zero. Each division also multiplies the prime into `smooth_`, and for 2 it halves `odd` as well. After that it sets `smoothWord_`. If `c` is one it marks `cofactorPrime_` and stops. If d's odd part is shorter than `kLongModulusWords`, it multiplies all the numbers together modulo that odd part in Montgomery form. `cofactorPrime_` is then whether the gcd of that product with `c` is one. The cost is the prime loop: one pass over `c` per prime, even though almost no prime divides it.

I want two savings. The first is to take residues for a group of primes in one pass. `ntheory::modSmallMany` fills up to `kModSmallMany` remainders at once. Only the primes whose remainder is zero then go through the old `modSmall`/`divmod_small` loop. This is correct inside a group: the residues come from `c` before any division in that group, and dividing out one prime never removes a different prime from `c`. So a zero remainder still means a real factor, and a nonzero one means none. The second saving is to stop early. The primes below 2^10 come out first; I count 172 of them and cap that at the list's size. If what is left of `c` is prime to the product of the numbers, the larger small primes never need a pass. They only matter when the gcd is not one, or when the modulus is too long to try. In both of those cases I take them out afterwards and decide again.

Because settling now happens in several places, I want one helper that sets `smoothWord_` from `smooth_` and sets `cofactorPrime_`. I also want a free function for removing a range of primes, so the three calls share the same code. In the long-modulus branch, the old code returned without touching `cofactorPrime_` after all primes were already out. Now that branch removes the remaining primes and settles on whether `c` became one. That matches the old outcome, because if all the primes had reduced `c` to one, the old code would already have returned true earlier.

One real difference is that when the early gcd succeeds, `smooth_` and `smoothWord_` hold only the prime powers below 2^10. The larger small primes stay inside `c`. That is sound for the primality claim, since `c` is prime to every number either way. Still, `DivisorGcd::of` and anything else that reads `smooth_` needs a look, to confirm that it only relies on `smooth_ * c` dividing d and not on `smooth_` being the full small-prime part. In the fallback case I recompute `gcd(product, c)` on the reduced `c`, which is what lets the late primes turn a shared factor into a clean cofactor.

Edge cases: a prime list shorter than 172 entries, handled with `std::min`. A final group smaller than `kModSmallMany`. `c` reaching one partway through a group, where the inner loop guards on `is_one`. And 2, which must keep reducing `odd`, since `odd` is the Montgomery modulus. The source file needs `<algorithm>` for `std::min`.

A test should run inverses with 400 cells and more, so this learning path really runs. It should include denominators with prime factors both below and above 2^10, and compare each cell with an exact rational reference rounded half up at several precisions. The matrix oracle test on decimal inverses at the precision covers that, including ties, negatives, and nearly singular and singular matrices. Together with it, `endsWithinPrecision` takes its argument by const reference and gains a length bound and a 128-bit check, and the inverse tests cover it as well.